When loadImage hits a fatal error part-way, for example a DDS file short of mip levels, it leaves the image, its memory, the command buffer and the staging buffers behind. Code that catches the error keeps running with a half-built texture alive. The failure should release everything, and the test should prove it with validation on.

Today the test for a file with 7 of 9 levels runs on a HeadlessVulkan with validation off. The comment on the test says why: a fatal error ends the run without releasing anything, so the layer would report leaks when the device goes away. In loadImage, the image from CreateDeviceLocalImageAndViewWithMemory, the command buffer and the stagingBuffers vector are all plain locals, and FATAL_ERROR skips any cleanup. I'll put them into one record whose destructor frees the command buffer, destroys each staging buffer, and destroys the view and image and frees the memory. A finished texture leaves through a release() that empties the record. That beats adding cleanup before every FATAL_ERROR, because those paths include failing allocations as well as bad file contents.

The destructor must not touch a command buffer the GPU still uses. By that point it has either never been submitted or has already been waited on. It also has to skip an empty image. The test then switches to validation on and gets a name that says the objects are released. For that to fail on leaks, the harness probably needs to collect layer messages during teardown and fail on any it finds there. That is the beginTeardown/endTeardown work in HeadlessVulkan.